The streaming "prepare" entry points for document chat, summary, explain, translate and quiz still take a raw credential store. The blocking variants, such as generate_quiz, already take the shared AI services bundle. Callers therefore have to thread two different dependencies, and the streaming paths can drift from the configured services. Make the prepare functions take the same AI services object as their blocking counterparts.

Right now the header declares generate_quiz with a const ai::AiServices& plus the library folder and request. The matching prepare_* functions (prepare_document_chat, prepare_document_summary, prepare_explain_selection, prepare_translate_selection, prepare_generate_quiz) instead take platform::CredentialStore& as their first parameter. So the streaming path probably builds its own provider or client from the credential store, while the blocking path uses whatever the services object carries. That split is the inconsistency. It also forces callers and tests to hand over a mutable credential store where an injectable services bundle would do. I could keep the credential overloads and add new ones next to them, but duplicate signatures would keep the drift alive. Replacing the first parameter keeps one entry point per operation. The library folder and request parameters stay exactly as they are.

The implementations of all five functions need the same parameter swap. Inside them, anything that currently reads keys or constructs clients from credentials probably has to go through services instead. Every caller, likely UI or controller code and tests, has to pass its AiServices instance, and I still need to find where each one gets it. Once the header no longer uses platform::CredentialStore, its include may become unnecessary, which needs a check. Tests should confirm that each prepare function uses the provider from the supplied services, for example a fake one. They should also confirm that an error-valued library_folder still comes back as an error from the prepare call.